Several test files build a constant-valued TestImage with the same hand-written nested loop, and at least one file keeps its own private copy of a float-to-bits helper. These duplicated setup snippets should be consolidated into shared test support so the tests read more clearly and stay consistent.

In Scenes(), the "constant image" case declares a mutable TestImage flat of 140 by 100, then walks every y and x and writes 180 through At(x, y). The same pattern appears elsewhere, for example a fully 255 "whole" mask in a cross-correlation test, and another file defines its own Bits(float) via memcpy. Each copy is noise around what the test actually means. I want one shared helper that returns a width-by-height image filled with a given value, and I call it here as Filled(140, 100, 180), which also lets flat become const like the smooth and dark images next to it.

Filled and the shared Bits probably belong in a common header, maybe VectorTestSupport.h, which that other test does not include yet. I still need to check that this file sees Filled through its includes. The scene pairs flat with a crop of smooth, and that stays as it is. The existing scene assertions should keep passing unchanged, since the pixel contents are identical.